When a list is printed, the condition line at the top should state what the list was actually searched for. Most list windows print whatever the filter boxes hold at print time, even if they were edited after the search. The operation log already does this correctly on its own. All list windows should behave the same way.

In the operation log window, the query branch of build_log_query builds the condition string from the date range, operator_ and action_, and stores it in the window's own printed_condition_ member. The print branch reads that member. It has to work this way because, as the comment says, those boxes switch to the current row's operator and text once a row is chosen. Other windows, such as the document query, follow-up, income/expense and shortage lists, build the string inside their print handlers, so a box edited after searching prints something the list never searched for.

Rather than add a member to every window, I am moving the snapshot into a shared helper keyed on the grid. Each of those windows registers a builder with set_list_condition, calls keep_list_condition(grid_) when it searches, and prints kept_list_condition(grid_). The operation log passes its string straight to keep_list_condition, and printed_condition_ goes away. I still need to check what kept_list_condition returns if the operation log prints before any query has run. A test should run a search, then change a box or pick a row, then print, and the printed condition should still match the search.